Updating a settings file rewrites more than the value that changed. A file with CRLF line ends comes back with LF ones, and a file whose last line has no line end gains one. Each update also leaves a ".lock" file beside the settings file, even in shared system folders such as /etc. Loading reads whatever sits at the path, so a FIFO there makes it hang. Untouched lines should come back exactly as they were, line ends included. New lines should follow the file's own style, updates should leave nothing behind, and loading should never block.

Today `SettingsFile::Parse` splits the text with `std::getline` and strips every trailing '\r' from the raw line before storing it. `Serialise` then writes each line's raw text followed by "\n". Any CRLF file is therefore converted to LF on its first update, and a file ending without a newline gets one. The promise that untouched lines survive unchanged does not hold for their line ends, so each line has to remember its own.

I'll give `Line` an `end` field ("\r\n", "\n", or empty for a final line without one). I'll replace getline with a manual scan for '\n', taking a '\r' just before it as part of a CRLF end, and move the per-line classification into an `AddParsedLine` member. A stray '\r' left in the raw text (say from "\r\r\n") stays in `raw`, so it is written back verbatim, but it is trimmed from the copy that gets parsed. Lines the code creates need an end too. I'll keep a `line_end_` member, set from the first line that has one and defaulting to "\n" for an empty file or one whose only line has no end. `MakeLine` uses it, which makes it a const member rather than static, and so do the blank line and header that `SectionFor` adds. When `Set` replaces an existing value line, it must keep that line's old end.

`Serialise` has one subtlety. Only the very last line may lack an end, but once a line is appended after a file that ended without a newline, that old last line needs one. So I'll emit each line's end lazily, just before the next line. If the previous line's end is empty, I substitute `line_end_`. After the loop I append the final line's own end, possibly empty.

For loading, the `std::ifstream` approach cannot tell a FIFO from a file and blocks on open, and reading errno after a failed stream open is not reliable. I'll use the new non-blocking regular-file reader from the files layer with no size limit. ENOENT still means an empty file; any other failure, including a non-regular file, maps to ERROR_ACCESS_DENIED. The `<fstream>` include is no longer needed here, and `<limits>` is needed for the maximum value.

The lock is the other problem. Locking `path + ".lock"` creates a file that is never removed, and in a folder like /etc that is litter we have no business leaving. Locking the settings file itself would not work either, because the update replaces it by rename. The next writer would open the new inode and take an unrelated lock. The folder survives the rename, and a read-only `O_DIRECTORY` descriptor is enough for `flock`, so I'll lock `FolderOf(path)`. The cost is that updates to different settings files in the same folder serialise against each other, which is acceptable. Separately, `WriteFileAtomically` will keep an existing file's mode instead of forcing 0644, so a private settings file stays private.

Tests should pin down several things. A CRLF file must round-trip byte for byte through Parse and Serialise. Mixed line ends must be preserved per line. A file without a final newline must be reproduced unchanged, and appending a value must add the file's line end before the new line. An empty file must gain LF lines, and a changed value must keep its original end. Beyond parsing, a FIFO at the path must fail promptly with ERROR_ACCESS_DENIED, no ".lock" file may appear after an update, and a 0600 file must still be 0600 afterwards.